When a print carrier is killed after sending a piece to the port but before recording it, the next carrier resends that piece. A file port then holds duplicate bytes. Each byte should reach the port exactly once, or the job should fail rather than resend.

Today PortOutput can buffer, flush and close, but it cannot say how much its target already holds. The carrier trusts the record's printed count and seeks the spool file to that count. A piece that was written but not recorded is therefore written again. For a file port, the port itself knows what arrived. So I want PortOutput to report the target's length, using fstat on the open descriptor and only for regular files. For a device or a pipe it returns nothing, because those cannot tell what they took, and the caller then fails the job if a piece may have been under way.

The call takes a `settle` flag. The per-piece bookkeeping reads the length without waiting for the disk. Resuming fsyncs first and reads again, so the length counts data that is actually stored. A failure of either fstat or fsync yields nothing. The job record needs new Sending and PortAt fields, and Print must open the port before it decides where to resume. A test should kill a carrier through the piece-sent hook and check that a file port ends with each byte exactly once, and that a device-like port fails the job.